The array-backed limb runs built by the column-multiplication code are filled in by position, starting with a bare nullptr whose meaning is invisible at the call site. If the run's fields are ever reordered or added to, these sites could silently put values in the wrong place. Each value should be visibly tied to its field, with no change in results.

In finishcolumns and shortcolumns, the result run is set by positional brace initialization: a leading nullptr for the chain pointer, then the array pointer, the exponent, the count and the sign. The nullptr tells a reader nothing. The exponent and count are both int32 values, so swapping them would still compile. I want to name each field so the intent is explicit and the compiler checks it. The same pattern appears in flat::view and in slice, and I will change those too so all array-backed runs are built the same way.

Designated initializers fit best here. They require the designators in declaration order: array, expo, count, negative. They also let me leave out chain, which then takes its default and should come out as nullptr, as before. The alternative is a dedicated constructor, but that would turn the run into a non-aggregate and affect every other place that builds one. Values and semantics stay the same, including the following halfexpo and halflow checks that read out.expo and out.array. Existing multiplication tests should pass unchanged. A good extra check is that these results have a null chain and the same expo and count as before.